During long operations, such as a search over many files, the main window gives no sense of how far along the work is or how much is left. The user has only the status line to watch. They want a progress bar in the status bar with a count and a remaining-time estimate. They also want the taskbar button to reflect the same progress, including when no total is known and when something needs their attention.

The main-view interface today only offers primitives such as the free-space text, the status text, the error list and busy/abort visibility. The app logic has no way to say "this much of the work is done". I want to describe progress as one plain value type holding a visibility flag, a marquee flag for when no total is known, a permille in 0..1000, the text beside the bar, and a taskbar state of None, Normal, Indeterminate, Paused or Error. The logic then hands the whole picture over in a single call. With a defaulted equality on that type, the caller can skip pushing an unchanged view, which matters when progress ticks quickly. I could have added a separate setter for each piece. But the bar, its text and the taskbar button change together, and one value keeps them consistent.

I give SetProgress a default no-op body rather than making it pure. That way views that don't care, and existing fakes, still compile. The real window and the test fake override it.

The real window has more to do: a bar control in its own status-bar parts, a late-bound taskbar interface that is absent before Windows 7, and a paused state while a message box waits for the user. Tests should probably check the sequence of views the fake records, including marquee when the total is unknown and hiding the bar at the end.